The fade tests are flaky when run together in one process. A fade that an earlier test cancelled, or left running, on the desktop's shared animator can make the next test's fade end at once instead of running its full length. Each fade test needs to start from a clean animator so fade timing is checked reliably.

Right now ArpViewFade::SetUp only runs the message loop until the desktop animator stops animating, with a 1000 ms limit, and then asserts that it is idle. The panel tests call cancelAllAnimations (true) in their SetUp and TearDown. Cancelling ends the animations but not the animator's timer, which keeps running until its next tick, and only the message loop delivers that tick. A fade started before it probably treats all the time since the last tick as elapsed and jumps straight to the end. Waiting alone doesn't help either, because a cancelled animator already reports that it is not animating while its clock is still running.

So I'll add one shared helper for both fixtures. It cancels everything, then starts a zero-length animateComponent on a throwaway local component, so that the next tick ends that marker and stops the clock, and it runs the loop until the animator is idle, with a more generous timeout. SetUp still asserts that the animator is not animating. The panel fixture drops its own finishFades and uses the helper in both SetUp and TearDown.

The two-second fade check is also fragile. It measures from after the click, but the clock starts inside the click. I'll take the timestamp before the click and expect at least about 1990 ms, which is tighter and more honest than the present "greater than 1500 ms" check.